Every typed ActionScript action class repeats the same few lines to set its action code, and the code is only right after initialisation has run in that class. Adding a new action type means remembering to repeat this, and a forgotten one quietly reports code 0. Jump and If also carry two identical copies of their offset handling. Raw bodies that must be kept byte for byte are copied by hand in more than one place, and the copies already differ. I want each action's code fixed by its type, one shared branch implementation, and one raw-body copy, with behaviour otherwise unchanged.

Right now Act::Init sets ActionID to 0. Every typed action, from GotoFrameAct through GotoFrame2Act, overrides Init only to call Act::Init and then assign its own constant, such as kActGotoFrame or kActIf. PushAct does the same before creating its Values list. The code is therefore a side effect of a virtual Init chain. It is not a property of the type, and a class that leaves out the override would still import and export but report 0. That matters because StoredSize reads ActionID to choose between Length + 3 and 1.

I will give Act a protected constructor that takes the code and keeps it in a private code_. Act::Init will then set ActionID from code_ rather than 0. Each typed class passes its constant through its default constructor, and LinkingAct forwards the code the same way. With that in place every per-class Init override goes away, and PushAct's Init keeps only the Values setup. I prefer this to a virtual accessor that returns the code. An accessor would still need one override per class, which is the same boilerplate in a new place. Keeping Init as the spot that writes ActionID also means any later re-Init restores the right code, and a subclass can no longer get it wrong. The default Act constructor leaves code_ at 0, so the generic or unknown action starts at 0 as before and presumably gets its real code when it is read. I should check that import path.

JumpAct and IfAct are identical apart from their code. Both hold a signed BranchOffset and a Link, and both read the offset as a word cast through int16_t and write it back cast through uint16_t. I will move Clear, ImportBodyFrom and ExportBodyTo into a shared BranchAct under LinkingAct. Jump and If become thin subclasses that only pass kActJump or kActIf. Their declarations in the header still need to change to match, as do those of WithAct, WaitForFrame2Act, GetUrl2Act, DefineFunctionAct and GotoFrame2Act, which also lose their Init.

The raw copy in GenericAct (Need, SetCapacity, CopyFrom, and SetPosition(1) before writing back) duplicates what PushDataNull does with its Raw stream. I will use the shared ReadRawBytes and WriteRawBytes helpers that sit next to the push data code. One difference: the helper clears the target stream before reserving and copying. The old GenericAct import did not clear Body first, so importing into an already used object could probably have left stale bytes behind. The new version always holds exactly the last n bytes read. Need(length) still runs first, so a short stream fails the same way as before.

For edge cases, the negative-offset cast must survive the move to the shared class unchanged. A zero-length generic body must still export nothing. Callers that build actions by type must now rely on the constructor rather than on Init having been called in the subclass. I still need to look for any code that constructs an Act directly and then sets ActionID by hand.

Tests should cover the following. Each typed action reports its own code right after Init, and again after a second Init. Jump and If round-trip a negative BranchOffset byte for byte and keep distinct codes. A generic action round-trips an arbitrary body, and importing twice into the same object leaves only the second body. A PushDataNull of unknown type still keeps its trailing bytes whole.